Audio stream creation still resolves files through the old save-area calls, while the rest of the engine is moving to the new file/save-area module. Streams should keep finding a file first in the save folder, then in the game bundle, through the same lookup everything else uses.

Today Audio_CreateStream asks SaveArea_FileExists and SaveArea_MapName for the save folder, then SaveArea_GameFileExists and SaveArea_MapGameName for the game files. The mappers fill an out-string and return a flag. The combined result goes into a found boolean, and that is checked with the kMostPathBytes limit before it logs "could not file file" and returns -1. The include and the other callers (ini files, audio groups, mp3, the ogg path resolver) are moving to File_SaveArea.h and LoadSave_* names, so this file has to follow or it will stop building.

The new path functions return a string rather than a success flag. So I test existence first and take LoadSave_SavePath or LoadSave_BundlePath. An empty path then means "not found", and the found boolean goes away. The save folder still wins over the bundle. The size limit and the error message stay as they are. I should check that LoadSave_SavePath never returns an empty string for a file that exists. A test should cover a stream file present only in the save folder, one only in the bundle, one in both (save wins), and a missing name returning -1.